The shared benchmark header always includes WebRTC's logging header and calls its log-level setter in Initialize. Benchmark programs that do not link WebRTC cannot build against it. Those programs should build, and WebRTC-based benchmarks should still keep WebRTC's INFO lines out of the printed tables.

Right now the header includes "rtc_base/logging.h" unconditionally. Initialize calls rtc::LogMessage::LogToDebug(rtc::LS_WARNING) before it parses its arguments, so WebRTC's INFO output stays out of the result tables. Every benchmark that includes this header therefore needs WebRTC's headers on its include path, including the benchmarks that have nothing to do with WebRTC. I could move the log setup into each WebRTC benchmark's main. But Initialize is the one place every benchmark already calls, so it is better to keep the setup there and make it conditional.

WebRTC's build target defines WEBRTC_POSIX for the programs built against it. I will guard both the include and the LogToDebug call on that macro. The existing comment moves up to the include and explains why the guard exists. The rest of Initialize stays as it is. A build check should confirm that a benchmark outside WebRTC compiles, and that a WebRTC benchmark still prints its tables without INFO lines mixed in.